The simulated LPC17xx boot ROM has no "M" (compare memory) command, so the host's compare cannot be exercised against it. Verify-after-copy cannot be tested either: there is no way to make a flash copy silently write a wrong byte while still reporting success. The simulator should also behave like a real chip, where the first 64 bytes of flash read back as the ROM's own vectors whatever was programmed. I want "M" to answer with the real status codes and the offset of the first differing word, and a fault switch to corrupt a chosen copy.

Today `execute` handles "C" by checking the arguments, checking that the target sectors are prepared, and calling `flash_.program` with the RAM source. There is no case for 'M', so the host's compare has nothing real to talk to. `sendReadGroup` takes a raw pointer from `flash_.memory(address_, count_)` and encodes straight from the stored bytes. A read of addresses 0..63 therefore returns whatever was written there. On the real part those 64 bytes read back as the boot ROM's vectors.

For "M" I follow the ROM's rules in its own order. With fewer than three arguments it answers PARAM_ERROR. Under CRP it answers CODE_READ_PROTECTION_ENABLED, and the header comment on `codeReadProtection` needs M added to its list. Either address negative or not a multiple of 4 gives ADDR_ERROR. A count that is zero, negative or not a multiple of 4 gives COUNT_ERROR. If either range fails to map, the answer is ADDR_NOT_MAPPED. The compare goes word by word with memcmp over four bytes at a time. On the first difference it appends that word's byte offset as its own line after the status and returns a new COMPARE_ERROR status with the value 10. The ranges are fetched through `flash_.view` into vectors, not through raw pointers. That way "M" and "R" both see the vector overlay, which is probably applied inside `view` in the flash model, and that code still needs a look. So I switch `sendReadGroup` to `view` as well. It fetches only the current group, which is the smaller of `kLinesPerChecksum * kBytesPerLine` and the bytes left after `confirmed_`. It then encodes and checksums that group and sets `done_ = confirmed_ + group`. The return value of `view` is ignored there because "R" has already checked the mapping.

An offset at word level, not the offset of the differing byte, matters. In the test a single flipped byte at index 201 must report 200, and a compare of 200 bytes must come back equal. Comparing any range that touches flash 0..63 against the RAM copy of what was written must now fail at offset 0, because the vectors win.

The failCommand fault needs care. When it forces COMPARE_ERROR on an 'M', a bare status would leave a host that waits for the offset line hanging. So I append "0\r\n" in that path only.

For the copy fault I add a `copies` counter and a `compares` counter to the stats. `copies` counts only once a "C" has passed every check. When it equals `faults_.corruptCopy`, I copy the source into a scratch vector, XOR 0x5A into byte `corruptOffset % count`, program that instead, and still return CMD_SUCCESS. The modulo keeps the default offset inside short copies. `compares` goes up only after mapping succeeds, so it counts commands that were accepted, equal or not. The new fields and the "C"/"M" entries in IspStats go in the header. The flash model also needs `view` and whatever exposes the boot vectors, if it lacks them.

Tests should pin down these behaviours. Each status code for "M" needs coverage: the 12, 13, 6, 14 and 19 cases, the exact "10\r\n200\r\n" answer, and the compare count. A read of 0..63 should decode to the boot vectors while the underlying flash still holds the written bytes. A copy corrupted by the fault should answer success, be found only by a later "M", and leave the host reading a clean line afterwards.